The program's argument handling is split and brittle. `--worksheet` is found by a separate scan of argv, apart from `--help`, `--version`, `--explain` and `--lang`. Whether an argument belongs to Qt is decided from a hand-kept list of Qt option names, which can drift from what Qt actually accepts. All options should be read in one place, so that `--lang` chooses the language for the worksheet and for error messages as well. Any argument that neither the program nor Qt takes should be refused with the usual one-line error, never silently ignored by the window.

Today `main` first loops over argv with `strcmp` looking for `--worksheet` and hands argc and argv straight to `RunWorksheetCommand`. Otherwise it builds string_views and asks `WantsCommandLine` whether the shell path applies. That check calls an argument the command line's if it is one of its own options, or an option that is neither its own nor in a fixed table of 35 Qt option names. Everything else goes to Qt. `runCommandLine` then reparses the same arguments inside `RunCommandLine`, with the desktop catalogue passed as a fallback. So there are two parsers and a guessed list of Qt's options. Anything else that Qt does not recognise is simply dropped by the window.

I want one reading of the arguments that yields a request: a mode, the chosen catalogue, coefficients, worksheet choices, output path, and the first fault. `main` then only dispatches. Worksheet mode goes to `RunWorksheetCommand` with the request and argv[0]. Every other non-window mode, including the refusals, goes to `RunCommandLine`. The setting no longer carries a catalogue, because the request already holds the right one. This is also why `--lang` can now reach the worksheet and the refusals.

Rather than keep the Qt table up to date, I let Qt have its turn. In window mode the request may still carry a fault for an argument nothing of ours takes. I don't refuse yet. After `QApplication` is built, I re-read `QCoreApplication::arguments()` without the program name. Whatever Qt has stripped is gone, and if a fault remains I print its `Refusal` and exit. This needs the display path to have succeeded first, so a bad argument combined with no reachable platform still reports the platform failure. Both reads need owned storage, since the Qt strings are converted. So a small `read` helper takes a vector of std::string and makes string_views over it. A `print` helper writes out and err and turns a failed stdout flush into status 1.

The worksheet command's signature has to change to match, and its callers and its own option handling probably need a look. Tests should pin down the mode and whether there is a fault for each row. Qt options with one or two dashes should come out as window mode. Our options, with `--lang` in every form, should map to their modes. Bad options should be refused in the chosen language. Running the built program with no display should still print help and errors.